The convergence plot beside the study panel is hard to read. Its axes have no titles, so a newcomer cannot tell that the horizontal axis is the level (the split depth for Bezier) or whether the vertical axis is the distance to the limit or the distance between consecutive levels. The dots at the ends of the axes are cut in half by the frame. The read-out text also reports the level the series runs to, not the level the user asked for, and does not say when subdivision stopped short. All of this should be clear at a glance.

Right now the plot reserves a 34-pixel left margin and a 16-pixel bottom margin. That is just enough for the decade labels and the level numbers under the frame. `place` maps a level and a log distance straight onto `plotArea()`. As a result, level 0 sits on the left edge of the frame, the last level sits on the right edge, and the lowest and highest decades sit on the bottom and top edges. A dot drawn around such a point is half outside the frame and gets overdrawn by the frame's rectangle. Nothing on the widget says what either axis means. The read-out builds "level N of M" from `series.wantedLevel`, which is probably not always the number the user typed into the spin box.

For the titles, I'll draw the level title centred under the level numbers and the distance title rotated to read upwards along the left edge. That needs more room. I'll split the bottom margin into a label height of 14 and a title height of 13, and widen the left margin to 46 so the rotated title fits beside the decade labels. The size hints then grow from 110 to 130 in height so the frame doesn't shrink. The words depend on state. The level title is "split depth" for the Bezier scheme and "level" otherwise. The distance title is "distance to limit" when the series measures to the limit, and "levels apart" when it compares consecutive levels. With no distances the title falls back to "distance to limit", so the empty plot still gets a sensible title. The empty-plot branch returns early, so it must call the title drawing too. I'll put the drawing in one const helper that saves and restores the painter, so the rotation can't leak into the later drawing.

For the clipped dots, I could enlarge the frame's margins or clip less. Insetting the mapping is simpler and keeps the frame where the labels expect it. `place` will map into `plotArea()` shrunk on every side by the dot radius plus 1.5, so every dot lies wholly inside. The level labels and decade lines go through `place` as well, so they shift with the points and stay aligned. To make this checkable from outside, I'll expose the dot radius as a public constant and make `plotArea()` public. I still need to check that the dot drawing in `paintEvent` uses that same radius rather than its own literal.

For the read-out, `readout` gains an `asked` level and a `reached` phrase, both defaulted so current callers keep working. When `asked` is -1 the old `wantedLevel` is used. A non-empty `reached` phrase is appended after a comma. The control panel is where the selected curve's level and the "stopped short" words are known, so it passes them in. That depends on `GLBox` emitting the notes, which I'll wire up alongside.

The rotation needs care. I translate to the vertical centre of the frame and rotate by -90. The text rectangle then starts at minus half the frame height and spans the full height, so the title is centred on the frame. Its `titleHeight` band runs along the widget's left edge, inside the 46-pixel margin and clear of the decade labels.

Tests should check four things. Every plotted point is at least the dot radius inside `plotArea()`. The titles read "split depth" for Bezier and "levels apart" for consecutive comparisons. The read-out uses the asked level and appends the reached words. The empty plot shows the default titles.